The helper that launches child processes (such as ffmpeg) hands back raw file descriptors for the child's stdout and stderr pipes. Every caller must remember to close them on every path, and some paths cannot do it at all. For example, if something throws between creating the pipes and spawning the child, all four pipe ends leak. The reading helper also closes a descriptor it never clearly owned. Ownership of these descriptors should be automatic and obvious, so that no exit path leaks a pipe end or closes one twice. Callers should see no change in behaviour.

Today start_child creates up to two pipes with pipe2 and O_CLOEXEC and keeps the ends as plain ints. A small close_pair helper cleans up when pipe creation fails. After posix_spawn the parent closes the write ends by hand, closes the read ends by hand if the spawn failed, and otherwise copies the two read ends into Child as ints. From then on the callers own them by convention. read_to_end closes its argument. decode_with_ffmpeg closes child.out and child.err itself. The weak spot is the stretch between pipe creation and the spawn: building argv_text and argv allocates and can throw, and nothing closes the pipes on that path. Each manual close is also one more thing to get wrong.

I want each end wrapped in the project's owning descriptor type, files::Fd, as soon as it exists. Then every return and every exception releases whatever is still held. I'll fold both pipe2 calls into one piped flag and read errno into pipe_errno straight away, before building the wrappers, so the message reflects the pipe failure itself. When pipe_stdout is false, out_pipe stays at -1 and its wrappers simply hold nothing. After the spawn I close the write ends on purpose, because the child's EOF depends on the parent dropping them. The read ends move into Child, so its fields become owners rather than ints. I could have kept ints and added a scope guard, but the descriptors outlive this function, so the type itself has to carry ownership.

That spreads to the callers. read_to_end should take the descriptor by value and let it close on return. rate_from_ffmpeg then moves child.err into it. In decode_with_ffmpeg the stderr reader thread's lambda captures child.err by move and must be mutable so it can move it onward. If thread creation throws, the lambda's copy is probably destroyed along with it, so that error path only needs to close child.out. The output path uses child.out.get() and then closes it explicitly before waiting, so a child still writing hits the closed pipe. Other users of Child or read_to_end still need checking.

Tests should check that the process's count of open descriptors is unchanged after a successful run plus read_to_end, and after a start_child call that returns false. They should also check that stderr text still arrives intact when stdout is not piped.